When a bar chart has more rows than the plot has pixel columns, each pixel column shows a single bar from zero to whichever of its rows has the largest magnitude. Everything else in that column is lost. A column holding both positive and negative values shows only one side, and the spread within the column cannot be seen. Each gathered column should instead be drawn as a bar reaching from its smallest value to its largest, so the chart shows the real extent of the data at any zoom. Charts with fewer rows than columns and line charts should look as they do now.

Today AggregateBars walks the pixel columns. For each one it finds the row range with a helper that computes the exclusive end (c + 1) * rows / columns, and keeps the single value whose std::fabs is largest. It returns keys, values and a width of rows / columns. GatherLinePoints repeats the same column walk with the same bounds, but it tracks both the minimum and the maximum and where each occurs, so it can emit one or two points per column in row order. Both functions translate between a zero-based internal index and the one-based rows that valueOf expects, adding 1 in several places.

The problem is the bar reduction itself. Keeping only the value with the largest magnitude drops the other end of the column. A column that runs from -5 to +4 becomes a bar down to -5, and the +4 disappears. The chart then shows a column of mixed data as purely negative, and nothing tells the reader how much the values vary inside it. The line chart already keeps both extremes, so only the bars lose information.

My plan is to compute one range record per column: first and last row, low and high, and the rows where they occur. That goes in a shared GatherColumns, and both aggregators build on it. I could patch AggregateBars to track min and max on its own, but that would be a third copy of the same loop. The line code already holds the exact min/max logic I need, so sharing it removes duplication and keeps the two views consistent. I'll work in one-based inclusive rows throughout, starting at first = 1 with last = (c + 1) * rows / columns. That drops the +1 adjustments and the columnEnd helper. Bar keys become (first + last) / 2, which equals the old midpoint. Line keys become lowRow and highRow directly, which equal the old index plus one. So the line output should not change. AggregateBars then returns lows and highs in place of values.

Edge cases: a column with no rows, which only happens when rows < columns, gives last < first and is skipped, as the old end == first check did. The guard changes from rows == 0 to rows <= 0, so a negative count returns empty instead of looping. When a column's low and high sit on the same row, the line still emits one point, and the bar has zero height. The min/max loop uses else-if, and that is correct because the first value seeds both extremes.

Elsewhere, the header needs ColumnRange, the new declaration, and lows and highs in BarColumns. The chart has to draw a range per column rather than a zero-based bar. ChannelChart's drawBars does this with a QCPFinancial series, using open and low equal to lows and close and high equal to highs, and it toggles visibility between that series and m_bars depending on whether the rows were gathered. The y-axis range is computed over lows and highs together. The test reading type also gains per-bar bases, so a test can see where each bar starts.

Tests should pin down a column with mixed signs reporting both its low and its high. They should check bar keys at (first + last) / 2 for an uneven split such as 10 rows over 3 columns, and width rows / columns. Line points should be unchanged, in row order, with a single point when both extremes fall on the same row. Zero or negative rows and columns < 1 should return empty. Ungathered bar charts should still start at zero.